Sending error reports by mail has several gaps. The report mailer always falls back to a plain connection when the server offers no encryption, even when a password has to be sent. It ignores port 465, where the server expects encryption from the first byte, and it cannot be pointed at a custom CA certificate. Server names, ports and addresses from the settings go to the server without any check, and only line breaks are stripped from the addresses. The quoted-printable body can also start a line with a bare dot after a soft line break.

Wanted: with a password set, the mailer sends nothing unless the connection is encrypted, and it says why. Port 465 works. Bad hosts, ports and addresses are refused with a readable error. No body line ever starts with a dot.

Today `TCurlMailer::Send` checks only that a server is configured. It builds `smtp://Host:Port` and always sets `CURLUSESSL_TRY`. It wraps `OneLine(From)` and `OneLine(To)` in angle brackets. If the server has no STARTTLS, curl goes on without encryption and sends the user name and password anyway. Port 465 gets a plain `smtp://` URL, so a server that expects TLS straight away never receives a greeting it understands. `OneLine` probably only flattens line breaks. A value with a `>`, a comma or a second `@` would still reach the SMTP envelope as it is.

For the transport, the rule I want is simple: a non-empty `Password` means `CURLUSESSL_ALL`, and no password keeps `CURLUSESSL_TRY`. Port 465 switches the scheme to `smtps://`. The URL also gets an explicit `/` after the port, so the path part is always present and empty. If the settings carry a `CAFile`, I pass it as `CURLOPT_CAINFO`. Without it, a test server with its own certificate cannot be verified. When curl returns `CURLE_USE_SSL_FAILED` and TLS was required, I replace curl's terse text with a sentence. It names the host and says nothing was sent so the password would not travel unprotected. All other failures keep the error buffer or `curl_easy_strerror`.

For the inputs, I prefer refusing over cleaning. The existing code points to cleaning with `OneLine`, but a changed address goes to someone else without anyone noticing. So I add two checks that the settings reader can share. `IsPlainMailAddress` allows at most 254 characters and exactly one `@`, not at either end. It rejects controls, spaces, non-ASCII, and the characters that mean something in headers or routing: angle brackets, comma, quote, parentheses, semicolon, colon, backslash, square brackets and percent. `IsPlainHostName` allows at most 253 characters. It accepts either a bracketed literal of at least four characters, made only of hex digits, colons and dots, or letters, digits, dots and hyphens. A name may not start with a dot or hyphen, may not end with a hyphen, and may not contain "..". Ports outside 1 to 65535 are refused too. All of these checks run before `GlobalInit` and before a curl handle exists, so a bad setting costs nothing. Since the envelope values are now known to be plain, I build the `<...>` forms straight from `From` and `To`.

The dot bug in `QuotedPrintable` is about ordering. The check "column 0 and `.` becomes `=2E`" runs before the soft-break test. When a piece does not fit and `=\r\n` is written, `col` drops to 0, but the dot has already been judged at a non-zero column. The continuation line then starts with a raw dot, which SMTP dot-stuffing would treat specially. Moving the check after the break covers both cases. After a break the column is 0, so the three-character `=2E` always fits.

Elsewhere, the settings reader should use `IsPlainHostName` when it reads `Server`, and probably decide whether reports can be mailed with `IsPlainMailAddress` on the support mailbox. The `CAFile` key must reach `TSmtpSettings`. The test SMTP server needs a TLS mode with its certificate file, so the report tests can run with a password and encryption together.

Tests should cover these points. A line whose 76th-column piece is a dot gets `=2E` after the soft break. The address and host checks accept ordinary values and reject each listed character, a double `@`, a leading or trailing `@`, `..`, and an unclosed bracket literal. Port 0 and port 65536 are refused. A password against a server without STARTTLS fails with the new message, and nothing is delivered. A TLS server verified through `CAFile` receives the whole report.